The helpers our COM objects use to hand results back to callers have names that do not say what they do. The helper that fills an out-parameter reads as if it were replying to something. The smart-pointer call that gives a reference to the caller is spelled differently from the usual ownership-transfer convention. The names on the plugin side are also inconsistent with those on the host side. I want these helpers named by what they do, and named the same way across the codebase, so readers can see at a glance where ownership and values leave a method. Behaviour must not change.

In this file the getters on DataModelObject and AcquisitionDataObject fill their out-parameters through `answer` for plain values and `answerObject` for interface pointers. `CreateChannels` and `FindChannel` wrap a raw pointer in `ComPtr<HostChannel>` and call `detach()` to give the reference to the caller. The code works, but "answer" hides the fact that this is an out-parameter write. "detach" does the same job that smart pointers usually call `release()`. I am renaming these to `writeOut`, `writeOutObject` and `release`. Everything else stays as it is: `GetItem` still checks for null and returns `E_INVALIDARG` for an unknown kind, and `FindChannel` still leaves the out-pointer null when nothing is found.

I am renaming outright rather than keeping the old names as aliases. With both spellings in use, new code would keep picking the old one and the confusion would persist. The same pass touches the plugin-side helpers: `hostGet`, `hostSet` and `hostGetObject` become `callGet`, `callSet` and `callGetObject`, and `HostString` becomes `Bstr`, so both sides follow one vocabulary. The definitions probably live in a shared header, which needs to change alongside. Every caller also has to move in the same step, because nothing else keeps the old names compiling.

The name `release` carries a risk. It must not be read as `IUnknown::Release`. It has to keep the old `detach` meaning: give up ownership without dropping a reference. I still need to check how the `ComPtr` constructor that takes a raw pointer handles the reference count. As far as I can tell, it adds one reference that is then handed to the caller, and that must stay exactly balanced. In one plugin call site, `tryQuery` followed by `required` becomes `query`. That is probably a query that throws on failure rather than returning null, and I need to confirm that its error path is equivalent.

Tests should confirm a few things. Getters like `GetBlockCount`, `GetSampleRate` and `GetRetainChannels` should return the same values as before. A channel returned from `CreateChannels` or `FindChannel` should hold exactly one reference for the caller. A failed lookup should still yield a null pointer with `S_OK`.